The test file for the text view's accessibility keeps its own private copies of small COM helpers: one that turns a BSTR into a UTF-16 string and frees it, and one that builds the CHILDID_SELF variant for MSAA calls. Other tests need the same helpers. They should live in one shared place so the tests use a single definition and do not drift apart.

This test file defines Take(BSTR) in an anonymous namespace. It copies SysStringLen characters into a std::u16string and then calls SysFreeString. Further down, next to MsaaTest, it defines Self(), a VT_I4 VARIANT holding CHILDID_SELF. Meanwhile the COM objects on the production side are moving onto a shared ComObject base, and the label-name parsing is moving into mnemonic.h. So it makes sense to give the test side shared COM value helpers too. I will take both functions out of this file and include a "com_values.h" header. The using-declarations will point to ostiv::test::Take and ostiv::test::Self, next to the existing TestApp and RunOnBoxOptions ones.

The shared versions must behave exactly like the local ones. Take has to accept a null BSTR: SysStringLen returns 0 for null, and SysFreeString accepts null. That matters because TextOf may pass one. Self must still set vt to VT_I4. The header itself still needs writing, with the right includes for BSTR and VARIANT. Once that exists, the existing MSAA and UIA tests cover the moved helpers, so no new test is needed.